Two reader behaviours need fixing. First, response deadlines are the same for every command, so an inventory answer that arrives within the configured scan time but later than the short settings deadline is treated as a timeout. Inventory should wait as long as the configured scan time allows, while parameter commands keep their short deadline. Second, only one serial port can be open at a time. Opening COM2 should not disturb COM1, and closing one port by number should leave the other working.

The library uses one response deadline for every command, and it probably treats serial ports as a single connection. I can't say for sure without checking the transport layer. The fix has two parts. An inventory (command 0x01) should wait for the scan time the host set with WriteScanTime, which is in 100 ms units, so 20 means 2 s, plus some margin. Parameter commands such as GetFhssMode (0x42) keep a short fixed deadline. I'd rather tie the wait to the scan time the host wrote than add one longer global timeout. A global timeout would slow down failure detection on settings reads and still be wrong when a user sets a longer scan.

For the test I use the simulator's "fault delay" with the same 1200 ms delay on both commands. An inventory with a 2 s scan should still succeed and return 0x01, which is the normal end-of-inventory status. A delayed 0x42 should fail with 0x30, the communication error. That pins down the asymmetry with one shared number, so a future tweak to either deadline shows up as a failure. I should check that the library keeps the scan time per handle, and that a reader that never had the scan time written falls back to a sensible default.

For serial, each OpenComPort call has to produce its own handle and its own descriptor. The port number maps to a device path through NORVEX_PORTS, written as entries like "COM1=...;COM2=...". CloseSpecComPort(n) must close only that port. The test runs two pty simulators with different seeds. It sets the power on COM2, checks that only b reports power=12 while a still reports power=30, then closes COM1 and checks that COM2 still answers GetFhssMode.